Converting a day number to a date-time currently yields a moment even when the number falls outside the calendar of years 1 to 9999. Such numbers should produce an invalid date-time, so that nothing is bound or written to the database servers.

Today fromDayNumber splits the number into whole days and milliseconds. It adds the days to dayZero and builds a QDateTime from that date and the time of day. No year range is checked, so a number like 4000000 or -693594 still becomes a valid-looking QDateTime with a year beyond 9999 or before 1. Both database servers only accept years 1 through 9999. I check the year of the computed date and return an empty QDateTime when it falls outside that range. Checking the date after the day arithmetic means the same rounding that already turns 45000.9999999999 into midnight of the next day also applies at the edges.

The test pins down both edges. 2958465.5 must give noon on 31-12-9999, and -693593 must give midnight on 1-1-0001. 2958466, 4000000, -693594 and 1e300 must all be invalid. 1e300 probably needs a look, since the whole-day count could overflow before the year check runs. On the query side, a day-number parameter outside the range should count as a binding error and write nothing.